Registry key paths treat "/" as a separator, so a key whose name contains a slash cannot be reached. On Windows this works: MIME content types such as "application/pdf" are real key names there. Only "\\" should separate names in a path. A path written with "/" should then name a key that does not exist and give back the default.

At present the TqzRegistry test asserts that a path like "software/KESTA/system" reaches the same key as the backslash form, and GetValue returns the stored dword 1. That rule is wrong for Windows registry semantics: "/" is an ordinary character in a key name. The clearest proof is the MIME database under HKEY_CLASSES_ROOT, with keys like "Content Type\\application/pdf". The path splitting in the registry layer needs to stop treating "/" as a separator. It should split only on "\\" and skip empty parts, so that "a/b\\\\c\\" yields "a/b" and "c". That part probably sits in the lower-level registry code and its own tests.

For this wrapper test, the claim that "either separator works" has to go. The case-insensitive lookup stays, now using the backslash form with mixed case, and it still returns 1. A second check pins the new behaviour. The slash form names one key, "software/KESTA/system", which does not exist, so GetValue falls back to the default of int32 0. The test calls it with the trailing false argument, and I expect that to mean nothing is created, but that needs a look.